Several GL tests for the BSP map conversion each repeat the same loop. It walks the converted ArticulatedModel's meshes and keys them by name, with the texture's folders cut off. In one test the names go into a sorted array, and the test then checks fixed positions in that array. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to look up meshes by base name. The archive test should check for the names it expects without depending on their sort order. What the tests check must stay the same.

Right now three tests in the fixture build the mesh-by-name lookup inline. meshesPerTextureWithPruningAndSharing and facesLitByVertexKeepTheirTextureUnderTheDefaultLightMap each fill a std::map from mesh name to mesh pointer. They key it by the part after the last '/'. texturesInTheArchivesBesideTheMap does the same stripping but appends into an Array<String>, sorts it, asserts a size of 4, and compares indices 0 to 3 against "<white>-LM0", "both-LM0", "own-LM0" and "second-LM0". The code is the same each time, so it belongs in one place.

I'll add a static protected helper, meshesByName, to the fixture. It takes a const ArticulatedModel& and returns the std::map. It sits next to the convert and render helpers the tests already use. A static member function keeps it inside the fixture with no extra state. The two map-based tests then call it and keep their assertions as they are.

For the archive test I have two choices. I could keep the sorted array by having the helper return names as well. Or I could switch that test to the map. The map is better. Checking count(name) == 1 for each expected name, plus byName.size() == 4, pins the same set of meshes without depending on how "<white>" sorts against lowercase letters. The old indexed comparison relied on that ordering, which was incidental. Streaming the name into each EXPECT failure message keeps it readable when a mesh is missing.

There is one edge case. Keying by base name collapses meshes whose names differ only in folder. If two meshes shared a base name, the map would keep the last one, and the size check would come out low. The old sorted array would have shown both. For these tests the expected names are all distinct, and a size of 4 still catches a collapse as a failure. In the two map tests the assertion on model->meshArray().size() still stands beside the lookup. When no '/' is present, rfind returns npos, npos + 1 wraps to 0, and substr keeps the whole name, same as before. I also change the archive test's size check from ASSERT_EQ to EXPECT_EQ. That is fine, because the checks that follow only call count and never index.

The tests themselves pin the behaviour: the same mesh counts and base names as before, with the archive test no longer depending on order. The non-GL map tests get a similar cleanup through a struct that gathers the getTriangles outputs. That is separate, but in the same spirit.